The data layer and the report layer each report failures in their own way. Store calls, the occurrence queries and data source operations hand back QSqlError, and callers test isValid(). Report parsing and rendering hand back their own report error, which callers test with isError() and whose message is a field rather than a method. Callers and tests have to remember which convention goes with which call, and the flag for the same idea, "did this fail", means different things in each. I want one error value that every layer returns, with the same check and the same way to read its message.

Right now the occurrences test builds a Book fixture whose constructor opens a Store and keeps the result as a QSqlError, treating error.isValid() as failure before calling qFatal with error.text(). Every other check in the file does the same: occurrences(), daysWithEntries() and Store::fetch() all return something the test negates with isValid(). The printing tests, by contrast, hold a ReportError, call isError(), and read error.text as a member. Two shapes for one idea is the cause of the friction. isValid() on a QSqlError reads as "the error exists", which is easy to misread as "everything is fine".

I am introducing a single project-wide Error type in data/error.h. It answers isError() and exposes text() as a method, so both families of caller converge. I prefer this to the other fix the code suggests, which would be to make the report layer return QSqlError too. A report parse failure is not an SQL error, and a QSqlError carries database specifics that the renderer has no reason to fill in. Wrapping would also leave the confusing isValid() meaning in place. Going the other way and growing ReportError into the common type would put a printing concept under the data layer. A neutral type that lives in data/ and that printing includes is the cleaner dependency direction.

In this test file the work is mechanical but has to be complete. The fixture constructor's if-initializer changes type and predicate, and so does the ranges() check that feeds qPrintable(error.text()). The same goes for each negated call in sameAsDayView, markedDays and sameAsRemind, including the multi-line Store::fetch call with dayFilter. The include of data/error.h goes near the Qt includes. Elsewhere the same swap happens in the store, calendar-file and printing-render tests. In the printing test the QSqlError include goes away and error.text becomes error.text(). The store test switches its select() helper and the DataSource search, addNew and deleteCurrent checks. Behind those, Store, DataSource, the occurrence functions, parseDefinition and renderReport must all return Error. Those source signatures, and any place in the app that still calls isValid() on their results, still need a look, because a leftover QSqlError would fail to compile, or convert silently if I give Error a converting constructor.

The edge case I care about is the default value. A default-constructed Error has to report isError() false and an empty text(). A lot of code returns {} on success, and the fixture relies on that when it assigns the store.open() result and then conditionally overwrites it with store.add(). Also, whatever a QSqlError used to say must survive into text(), so qFatal and QVERIFY2 messages stay informative when a database call fails.

These tests keep their existing expectations. The ranges comparison, the day-view and remind cross-checks, and the marked-days equality should still pass unchanged, which pins down that successful calls now yield a non-error value. I would also want a small direct test that a default Error is not an error and that one built from a message reports isError() true and returns the same text.